Every GUI benchmark repeats the same setup: a main window with its settings file and plug-in folder in a fresh temporary folder, then shown. The copies are starting to drift, since some resize and some do not. I want one shared way to get such a window so each benchmark states only what it measures.

Right now the find benchmark, the listing benchmark, the open benchmark and the extract tool each build a QTemporaryDir, fill in TMainWindowOptions with Pellory2.ini and plugins/ under it, construct TfrmMain, and show it. Some call processEvents right after show and some don't, and only the find one resizes, to 1000 by 700. The shared GuiBenchSupport header is the natural home, because every GUI bench except the extract tool already includes it. A free factory function returning a unique_ptr would lose the temporary folder, which has to outlive the window. So I'll add a small owning class that holds the QTemporaryDir and the window. The folder is declared first so that it is destroyed after the window.

The class gets operator* and operator-> so that callers keep writing Window->OpenFile. TfrmMain is only forward-declared in the header. That means the destructor has to be defined in the .cpp, where MainWindow.h is included, or the unique_ptr cannot delete it. Width and height default to 0, and a resize happens only when both are positive, so windows that never sized themselves keep their default size. The constructor always pumps events after show. For callers that already did this nothing changes, and for the others it is probably harmless because it runs before timing starts. The extract tool needs the support header included. There is nothing to test beyond the benchmarks still building, running, and reporting as before.